Several MIDI input test files each define their own private observer class to capture received long messages. This file has a Collector that logs message bytes and, optionally, a tag per arrival. The simulator tests have a Waiter that also records the receiving thread and can block until a count is reached. The simulated-platform test has a Replies class that blocks and returns a copy. These near-duplicates drift apart and make new tests copy boilerplate. Tests should use one shared recorder from the test support code, and existing assertions should behave as they do now.

This file declares a local Collector that implements MidiInObserver. Its received() override appends message.bytes() to a public messages vector. When it is built with a log pointer and a tag, it also pushes the tag onto that log. The attach-order test relies on that log to check that "first" arrives before "second". Other test files have their own variants. Waiter in the simulator tests adds a mutex, a condition variable, a list of thread ids and waitFor(count) with a five-second timeout, because replies there come in on another thread. Replies in the platform test does roughly the same, except await returns a copy of the messages.

I want one recorder in tests/support that covers all three uses. That means one class that records bytes, records the thread id, can optionally write a tag into a shared log, and can wait for a count. I call it MidiInRecorder. Once messages can be written from another thread, the recorder can't hand out public mutable vectors safely. It should expose messages() and threads() accessors that take the lock and most likely return copies. So call sites here change from collector.messages to collector.messages(). I could keep a public member so the synchronous tests don't change, but then the threaded tests would read it without the lock. Accessors are the cleaner contract even though they add a little noise at the call sites.

In this file, the tests SysExOverTwoBuffersIsDeliveredOnceWhole, ShortMessagesAreNeverDelivered and ObserversReceiveInAttachOrderUntilDetached switch to the shared type. Their assertions stay as they are: nothing arrives after the first 256-byte buffer of a 361-byte sysEx, then exactly one whole message arrives; short messages are never delivered; and attach order is preserved in the log. Messages are delivered synchronously in these tests, so the lock never contends. Because messages() likely copies, the code that indexes [0] right after a size check is still fine.

The recorder's constructor has to accept (log pointer, tag) with both defaulted, so that the default and tagged constructions both keep working. The tag must be pushed in arrival order, inside the same critical section as the message, so the order check stays meaningful. The waitFor timeout should keep the five seconds the existing helpers use. The simulator file no longer needs its condition_variable and mutex includes. The platform test's use of await has to move to waitFor followed by messages().

No new tests are needed. The existing ones are the check: they have to pass unchanged against the shared helper, especially the attach-order log and the thread-id inequality in the simulator test, since those two exercise the parts that were merged from different helpers.